Publishing sends files one at a time, so a large store takes a long time to upload. Users want to choose in the Publishing Advanced dialog how many connections files go over at once, within a sane limit. Older catalogs must keep working and read as the default.

The header declares PublishingAdvancedForm with tolerance, offset, earlier/later, protocol and key file. PublishingAdvancedFrom reads Null time fields as 0 hours and 5 minutes, and Validate is documented as refusing nothing. I want a connections count in the form, defaulting to 4, with a kMaxConnections of 8 beside kMaxTolerance. The dialog can set its spin box range from that constant. Validate then refuses anything outside 1 to kMaxConnections. A spin box should never produce such a value, but the form could be filled some other way, so the check still belongs there.

A catalog made before the field existed has no such field at all. So PublishingAdvancedFrom has to treat a missing or Null field as 4 and clamp whatever it reads. The apply step should write the field only when the record has it. The header comments need to say this. Tests should pin down that 4 is the default for Null and for a missing field, that 0 and 9 are refused, and that 1 and 8 are accepted.